CSaveData holds the per-page message records, font stacks, indents and layer records itself, along with all of the layer-record merge and remove logic. That makes the class large and ties this state to the save object instead of to the running game. I want the page-side records and the layer records to be their own units that the save context owns and that the save data only reaches. Save and restore must behave exactly as before, and the tests should keep passing with the new access paths.

Right now CSaveData keeps m_messageRecords, m_pageFontStacks, m_carriedIndents, m_pageIndents and m_layerRecords as members. It also carries AddLayerRecord/AddLayerRecordKeyed, which merge attributes into a matching tag-and-keys record or append with the LAYER_RECORD_LIMIT bound, and RemoveLayerRecords/RemoveLayerRecordsKeyed. Sound records already live behind the context, through GetSound().GetRecords(). I'll follow that pattern. I'll move the layer logic into a CLayerRecords class (Add, AddKeyed, Remove, RemoveKeyed, GetLists, Clear) and the page state into a CPageRecords with public messages, fontStacks, carriedIndents and pageIndents plus Clear. ISaveContext will hand out both through GetLayerRecords and GetPageRecords. CSaveData then gets thin LayerRecords() and PageRecords() accessors, and Clear delegates to them. The alternative is to keep the members in CSaveData and only extract helpers, but that would leave the state on the wrong owner.

The ISaveContext constructor now takes the two record objects, so every context has to change, including the fake context in this test. Its CServices needs layerRecords and pageRecords members that it passes through. Callers of the old getters need updating in the save tests and the benchmark fixture, and other engine code probably does too. The round-trip test should still show that records written through one context come back through another. The existing tests for merge, first-match-or-all removal and Clear-on-boot pin down that behaviour did not change.